The canvas unit tests repeat the same three lines of setup in nearly every case: make a test surface, make a canvas, and point the canvas at the surface's DC. The file has grown long, and several cases go beyond the core behaviours we want this file to guard. The set-up should be written once so each test starts with what it is actually checking. The file should also be cut back to a smaller core of canvas tests. Parameter names in new code should follow the project's capitalised style, which the rest of the code base is moving to.

Right now each drawing test in this file builds a TTestSurface of some size, default-constructs a TCanvas, and calls canvas.SetHandle(surface.DC()) before doing anything interesting. FillRectPaintsExactlyTheRectangle, RectangleFrameAndInterior, TextWithOpaqueAndClearBrush, TextRectClipsAndFillsItsRectangle and DrawAndStretchDrawHandTheRectangleToTheGraphic all open this way, as do several cases that cover finer points. Only the sizes differ. The repetition hides the point of each test, and it means a change to how a canvas attaches to a surface has to be made in many places.

I want one small helper in the anonymous namespace: a struct holding a surface and a canvas, whose constructor takes the width and height, builds the surface, and attaches the canvas to its DC. Each test then creates it with its size and unpacks it with a reference structured binding into surface and canvas. The rest of the test body stays as it is. I prefer this to a gtest fixture because the sizes vary from test to test. I also prefer it to a factory function, because a TCanvas holding a DC has to live beside the surface that owns that DC, and a struct keeps the two together for the length of the test.

The member order matters. The surface has to be declared before the canvas. That way it is constructed first, its DC exists by the time the constructor body calls SetHandle, and at the end of the test the canvas is destroyed before the surface whose DC it still holds. The structured binding needs both members public, non-static and declared directly in the struct, so a plain struct is right. The constructor parameters are named Width and Height, matching the capitalised parameter style the PNG code is moving to alongside this.

I am not converting every test. CopyRectBetweenCanvases works with more than one canvas and probably needs its own arrangement. WithoutADCDrawingIsRefused deliberately has no DC, and ChangedObjectsAreTakenOutOfTheDCBeforeTheyAreFreed has its own setup. Those stay as they are.

I am also trimming the file to a core set. I am dropping ClearBrushPaintsNothing, LinesStopBeforeTheirEndPoint, PenWidthAndRasterMode, DrawingStaysInsideTheClipRegion, PixelsReadAndWrite, TextMetricsComeFromTheSelectedFont and ChangeEventsBracketEveryDrawing. Before this goes in, I still need to check whether the behaviours they pinned down are covered anywhere else. Those behaviours are the clear brush, the line end point staying undrawn, xor mode and pen width, clip regions, pixel reads out of range returning clNone, font metrics, and the OnChanging/OnChange bracketing. After the removal I also need to see whether CanvasEvents, TRegionHandle, TFontHandle, TCreatedDC and TSelectObject are still used in this file. If not, the helper or its include may be dead and should go.

The remaining tests keep their existing assertions, so they still pin down the behaviour that matters: FillRect fills exactly its rectangle, Rectangle draws its frame and interior correctly and FrameRect draws only the outline, text drawing works with both opaque and clear brushes, TextRect clips to its box and DrawText with DT_CALCRECT measures it, and Draw/StretchDraw pass the right rectangle to the graphic and skip empty or null ones. The file needs to build, and the converted tests need to pass unchanged. That shows the helper attaches the canvas exactly as the hand-written setup did.